Today, starting the line trace on a path that already exists empties that file. A mistyped path can wipe a card list or any other file the person owns. A trace should only ever be appended to another trace, never put over any other file. Each run's section should also open with a line saying what it is, when it ran and what was run. It should warn that the trace holds card codes.

Right now LineTrace::start opens the path with O_CREAT and O_NOFOLLOW. It refuses anything that is not a regular file owned by the effective user, then calls fchmod and ftruncate. So any existing file of the person's own is emptied, whatever it held. The fix is to tell a new file apart from an existing one. I first try O_CREAT|O_EXCL, and only on EEXIST open the existing file without creating it. I open O_RDWR so the existing file can be read. An existing file is accepted only if it has exactly one link and its first bytes match a fixed header string. Otherwise I return EEXIST. If a file I just created fails the checks, I unlink it so nothing is left behind.

The header gains the version, an ISO timestamp and the command, with newlines flattened, so start has to take a command argument and every caller needs updating. The message function for an unwritable trace needs an EEXIST case. Tests should pin down four things: a non-trace file stays byte-for-byte intact, a hard-linked trace is refused, a short file is refused, and a second run appends a second header.